The soak report counts duplicate and out-of-order records but never says which ones they were. A run that ends with a few misdelivered records gives nothing to go on: no record index, no arrival time, no way to tie them to a fault. The report should name each misplaced record. It should say whether the record came twice or after a later one, when it arrived and when it was written, and which fault (if any) came before it. The list should be capped so a bad run stays readable. These entries should sit with the existing "lost outside an outage" lines in the report.

Today RecordChecker::Accept bumps outOfOrder_ when a record with index at or below last_ falls in a known gap, and duplicates_ otherwise. It keeps nothing else, so Totals can only report counts. The report's detail lines come from the outside vector, which holds only loss ranges. FormatReport prefixes each of those with "lost outside an outage: ". To report misplaced records I need the checker to remember them. So Accept appends an index, arrival time and duplicate flag to a misplaced_ list, exposed through MisplacedRecords(). The flag is simply the inverse of InGap's answer, so the two counters and the list cannot disagree.

In Totals I walk the first eight entries, a cap of kMisplacedShown. Enough to spot a pattern without flooding the report when a fault causes many repeats. For each one I find the latest cycle whose faultAt is at or before the arrival. That assumes cycles are in fault order, which is probably true but worth a check. If no fault precedes it, the text says "the start". The fault time goes through Fmt, which I move above Totals so it is declared before use; its body stays the same. The written time comes from src.WrittenAt(m.index). I should confirm that call holds for any index the checker could have accepted.

Since misplaced lines now share the outside vector with losses, the fixed "lost outside an outage: " prefix in FormatReport would mislabel them. I move that wording into the loss line itself and have FormatReport print each entry as a plain "- " bullet. Whatever consumes lossesOutside elsewhere probably needs a look for the same reason, because its entries are no longer all losses. The line buffer grows to 200 bytes for the longer misplaced text. snprintf truncates rather than overflows if a kind string is unusually long. The loss buffer stays at 160, and the longer loss message should still fit.

A test should feed the checker a duplicate and a late gap-filler. It should check that the list holds both with the right duplicate flags, and that the counters still match. For the report, it should check the "after" attribution picks the last fault not later than the arrival, that "the start" appears when none precedes it, and that only eight lines appear when more records are misplaced.